The download queue is only a placeholder, so nothing can actually fetch channels. The queue needs to really run downloads on worker threads, up to the configured limit, and hand each finished task back on the owner's thread. It has to work in the reader, which has an event loop, and in kelvor-tool, which has none. The tool also needs working convert, refresh and dump commands. Closing must never hang on a stuck download or call into an owner that is already gone. The load time-outs and size cap must be settable, and a task whose thread cannot start must be reported.

Today the header describes a queue that has no implementation behind it. Impl is an empty struct, and the constructor only stores maxDownloads. The interface is built around a Dispatcher, which a worker calls to run a function on the owner's thread and wait for it. It returns false when the owner is gone. The constructor requires one. There is also a comment about blocking until the queue is empty and running completions through pumpCompletions, but no member is declared under it. RunDownloadTask is declared in this header and takes only the task, so the worker's load has no way to receive time-outs or a size cap.

The blocking Dispatcher is the wrong shape. The reader's event loop can accept a queued call, but a synchronous one needs its own cross-thread wait. The command line has no loop at all. I want a Poster instead: a fire-and-forget call into the owner's loop. The worker still waits inside a shared hand-back object until the owner has applied the task, or has closed. When no poster is given, the calls go into a mailbox. pumpCompletions drains the mailbox with a timeout, and runUntilEmpty keeps pumping until nothing is queued or running. That serves kelvor-tool and tests without a GUI, so the poster becomes optional.

Shutdown is where the old destructor promise, "waits a bounded time", needs a real mechanism. shutdown(grace), with a default of 3000 ms, cancels running transfers, drops queued tasks and marks the hand-back closed. It then waits up to the grace period for workers to exit. Workers hold a shared_ptr to the hand-back, so one that outlives the queue still finds the closed flag and returns without touching the owner. For that reason the worker posts while holding the hand-back mutex, and the function that runs on the owner's side checks closed before applying. Impl becomes a shared_ptr for the same lifetime reason. Threads are detached because a stuck transfer must not block exit.

A completion may queue further downloads, so the lock guarding the queue, the running count and the tasks' items must be recursive. I expose it as downloadLock() so the tree can detach items consistently. The Completion runs with that lock held. Thread creation can fail, so spawning goes through a Spawner that returns false on failure. In that case the task is reported through a start-failure notice rather than being silently lost. StartNotice becomes TaskNotice so it can serve both notices. setLoadOptions carries the time-outs and size cap into every load. The task keeps its own cancel flag.

Other code has to follow. RunDownloadTask moves to the worker's own header with a LoadOptions parameter. The default WorkBody calls it, and kelvor-tool convert calls the worker's load and conversion directly. kelvor-tool's main gets real convert, refresh and dump commands in place of its stub. Any existing constructor callers that pass a Dispatcher probably need a look. tasks() returns const snapshots in queue order, so the command line can show progress.

Tests should use a fake WorkBody and no poster. They should check that at most maxDownloads run at once, that a task queued first starts immediately, and that completions run only inside pumpCompletions. A Spawner that returns false should fire the start-failure notice and leave the running count right. A worker blocked past the grace period should never run its completion once shutdown has returned, and detached items should not have their results applied.